The Sync window needs an "Automatic" check box for the [SYNC] Automatic setting in QUARN2.INI. The window only has the folder pair it is opened with, not the whole suite state. Yet reading and writing these sync settings currently requires that suite state. That should not be a requirement: the path to the ini file is enough.

Today AutoSync::Read and AutoSync::WriteAutomatic take a Quarn_v2::SuiteState, but the only thing they use from it is SuiteIniPath. The Stored helper reads a trimmed value from the SYNC section through WPINI::ReadIni, and the writer goes through WPINI::TryWriteIni. The Sync window is built from a SyncPlan::Folders, not the suite state. I could give the window a reference to the suite state, but that ties a dialog to global state it does not otherwise need. So I'm narrowing both functions to take the ini path as a QString. Folders gets a suiteIni field, which FoldersOf fills from s.SuiteIniPath.

The other callers still need updating. The background synchronizer and the tests should now pass s.SuiteIniPath. Behaviour stays the same. Anything other than a plain 0 still leaves Automatic on. Every is still accepted only when it is a non-negative integer. WriteAutomatic still returns an empty string or the failure reason. The window's check box has to undo the toggle without firing its handler again when the write fails. The existing test should go on pinning down the parse cases. It should also check that writing Automatic=0 reads back as off and leaves the other keys untouched.